The tick drawn inside checked boxes is hand-coded in three places: the workshop job list and two checkbox-style widgets. The copies use slightly different offsets and pen widths. They should look the same everywhere, fit whatever box size they are given, and be easy to restyle.

Right now `WorkshopJobBox::paintEvent` builds its own `QPainterPath` when a job is done. The offsets are 4, 7.5 and 3.5 pixels and the `kBase` pen is 2.4 wide. One checkbox widget copies this exactly. The other uses 3.5/6.5/3 with a 2.2 pen. These are fixed pixel offsets, so each copy only looks right at the box size it was tuned for. They have already drifted apart.

I'll move the drawing into the style namespace next to `WidgetSheet`, so all three callers share one routine. Its coefficients are fractions of the box width. The 0.235, 0.44 and 0.2 offsets and the 0.142 pen width probably reproduce the 4/7.5/3.5/2.4 tick on the larger box. On the smaller box they should land near the 3.5/6.5/3/2.2 version. The header gets only forward declarations of `QPainter` and `QRectF`; the includes go in the .cpp. The routine saves and restores the painter, so callers no longer inherit the `kBase` pen or `NoBrush`. After the tick, the code here sets up `ink`, but I still need to check that nothing later relied on the leftover pen or brush. A test could render a done box and a checked widget and compare the tick against reference images at both box sizes.